Printing the outline gives no print job name, so the PDF it writes has no title to say which document it came from. A print to a file that cannot be written fails without telling the user. The job should carry the document's name, and a failed print should raise an alert.

The outline test already prints to a PDF in landscape and checks that the file is more than 500 bytes. It never checks what the job is called, and it never checks what the user sees when printing fails. I want the outline to name its print job after the document. The printed PDF's Title should then match that name, which I can read back with Poppler. When the printer's output path cannot be written, printOutline should return false and post one alert titled "The outline could not be printed." with a message that is not empty. A silent false return tells the user nothing, so the alert matters.

The test should first confirm that a successful print raises no alert. Then it should point the output at a folder that does not exist and expect exactly one alert. The job name also must not be empty. If printJobName returned an empty string, a blank PDF Title would still equal it, so the equality check alone would not catch the missing name.